Kjstar within localities is always summed from the tail plan's term table, which carries each term's rounding, and a rounded-units total is always produced. When the tail plan is not usable, those roundings have no use: the sums between localities cannot be ended early from them. The within-locality means should then come from the plain per-difference terms, with no units computed, and the units handed to the between-locality step should say plainly (as -1) that early ending is not possible. Means must stay the same as today whenever the tail plan is usable.

Today the templated Withinlanes reads terms.Tail->Pairs for every difference d and adds a Termpair into one running sum per lane. At the end it takes the first component as the exact sum for the mean over the m(m-1)/2 pairs, and it always calls Tounits on the whole pair to fill units. Settle always passes its units array, and it zero-fills withinunits, so the code acts as if rounded units always exist. The declaration comment of Withinstars even promises units unconditionally. When the tail plan is not usable, that work is wasted at best. At worst it reads a pair table that may be empty or meaningless. I have not checked what Tailplan holds in that state, so that part needs a look. Either way the rounding adds loads and register pressure to the hottest loop for nothing.

I will add a Rounded template parameter next to Plain. With Rounded, the sum type stays Termpair, the table stays Tail->Pairs, and the result is the mean plus Tounits, as now. Without it, the sum is a plain double read from a new Terms pointer in Exactterms. Settle fills that pointer from p.Dist->Logs.data(), so I need to confirm that Logs is indexed by difference value just as Pairs is. A thin overload with the old two-parameter signature picks the instantiation at run time from whether units is null. Because of that, the splitting dispatcher needs only one other change, and the choice between the rounded and plain loops is made once per call rather than per element. The other option is a runtime branch inside the inner loop, or keeping Termpair and simply skipping Tounits. The first slows the loop. The second still loads pairs that may not exist.

There is one edge. The Lanes > 4 branch forwards units + 4 to the second half, and with a null units that is arithmetic on a null pointer. It has to become a conditional, passing nullptr through. The diffs path under Plain is independent of Rounded and stays as it is. I am also hoisting the pair count into a double computed once. Its integer product is still taken in 32 bits, exactly as before, so its limits do not change.

In Settle, Withinstars gets units only when p.Tail.Usable. withinunits is filled over the active lanes with 0 when usable and -1 when not, which matches the existing comment that -1 marks lanes that cannot end early. The code that adds units into withinunits must not run when units were not produced. I still need to look at the rest of Settle's loop to make sure it skips that step, or at least leaves the -1 alone. The header comment and the Exactterms description need updating to say units are optional.

A test should check that, on a plan with a usable tail, the means and units are identical to before, for lane counts on both sides of four. With the tail unusable, the means should match the exact sums from the plain terms, the units array should be left untouched, and the between-locality sums should run to completion rather than stopping early.